The support-ticket client keeps its own private rule for deciding which URLs may carry the Basic authorization header, and it gets the support address from its own lookup. Other services that send credentials could end up judging the same URL differently. I want the support client to take its address and its credential rule from the shared server configuration, so every service agrees on where credentials may go. Requests the rule forbids must still be logged and refused.

Right now `QZendesk::MakeRequest` builds the URL from `services::SupportUrl()` plus "/api/v2/", the endpoint and the query, parsed in `QUrl::TolerantMode`. It then checks the result with a file-local `MayCarryCredentials`. That helper accepts any https URL, and plain http only when the host is a loopback address or literally "localhost". If the check fails, it writes "QZendesk: credentials go to https only, not to …" at level 2 and returns false. The problem is that this rule lives only in this file. Any other service that attaches credentials has to copy it or invent its own, and the copies can drift apart.

I'll drop the local helper and the `QHostAddress` include. The base address will come from `services::ServerOrigin(services::EServer::Support)` in the shared config header, and the check will be `services::MaySendCredentials(url)`. The log line and the false return stay as they are. I'll also note that the caller's endpoint and query text, which may include a file name, go in unchanged and are parsed leniently, because the check runs on the parsed URL. I still need to confirm that the shared check treats loopback and "localhost" over http the same way the old helper did, or local test servers will stop working. Tests should pin down three cases: the https support origin passes, http to a non-loopback host is refused with the log line, and http to 127.0.0.1 or localhost is still allowed.